Checks start running on their background thread as soon as the window is built and statements are handed over. That competes with the window's first drawing, so it can appear late. The window should show first, and the checks should begin right after that.

Right now `CheckKeeper::change` counts up `m_waiting` and posts each piece of work to `m_thread` at once. Whatever the form hands over while it is still setting up runs straight away and competes for cores with the first paint. The form already has an `afterFirstPaint` hook where `history.start()` is called, so checks can get the same kind of explicit start there. Until it is called, `change` should keep the work in a vector on the keeper. When it is called, the held work should go through `change` in order. A simpler option would be to delay the first `keep` or `checkStored` in the form, but then every caller has to remember to delay, and the sheet removals from `sheetChanged` would still slip through.

The held work has to keep its order, because a removal that jumps ahead of a store would leave the book wrong. Every other keeper now has to be started too. The library `CheckKeeper` in `CheckTab` is only asked for once the window shows, so it can start in its constructor. The tests have to call `model.checks.start()` next to `history.start()`, or the findings will never arrive. A test should check that nothing is found before start and that the findings appear after it.